Two input problems in the shell need fixing. First, a mouse click that is pressed and released between two polls of the editor is lost: read_mouse only sees the current button bits, so a quick tap never registers as a click. Such a press should be reported as down exactly once and then as up, while a held button keeps reading as down. Second, the editor's idle loop rests in short fixed naps, so it wakes up constantly even when nothing happens, and input can wait up to a nap before it is noticed. The idle loop should sleep until input or a window event arrives, or until a deadline passes. Headless scripts also need a way to express a press-and-release within a single poll, so that tests can cover this case.

At the moment button state is a single atomic, button_bits. The SDL backend's button_event reads it, ORs in or masks out the bit, and stores it back. The headless headless_buttons stores bits directly. read_mouse then samples whatever is there at poll time. So if SDL delivers down and up for the left button before the editor polls, button_bits is back to 0 and the click never existed as far as the editor is concerned. idle_pause() takes no argument and rests "up to 1 ms" per empty pass, which makes it a busy-ish spin rather than a real wait.

For buttons I want one entry point, button_message(bit, down), that both backends go through. It sets or clears the bit in button_bits as before, and on a press it also sets the bit in a new atomic, button_latch. read_mouse reports button_bits | button_latch and clears the latch bits it has just reported. A tapped press therefore reads as down once and then as up. A held button reads as down on every poll. A button that was already read as down shows its release at once, because the latch was cleared on the first read. Placing the latch here rather than queueing events keeps read_mouse's snapshot semantics intact. Headless headless_buttons becomes a diff against the held bits that calls button_message per changed bit, and a new tap step moves the pointer and presses and releases within one poll. SDL's button_event calls button_message only for a non-zero bit, and it keeps SDL_CaptureMouse keyed on the held bits, not the latch.

For the idle wait, idle_pause takes a deadline in elapsed_ms terms and blocks on a condition variable until input_arrived signals or the deadline passes. The signal must be sticky: input that arrives after the previous wait ended and before the next one begins has to return immediately, otherwise a wake is lost. So input_arrived sets a flag, and idle_pause consumes it. The SDL window_proc calls input_arrived for every event it handles, not just key and mouse events, via a scope guard, so window events also wake the editor. Headless mode keeps idle_pause non-blocking, because its clocks are virtual. Callers of idle_pause need updating to pass a deadline. That is probably the next timer or frame deadline in the editor loop, but each call site still needs a look.

Edge cases: an unknown SDL button maps to bit 0 and must not call button_message. A pending wake from an earlier test would end the next wait early, so tests first call idle_pause(0) to drain it. The wait_frame comment also gets reworded ("sleeps until just before the edge, spins the rest").

Tests should pin down the following. Left and right taps pumped before any poll read as 3 and then 0. A held left button reads 1 across several polls, and its release reads 0 on the very next poll. An idle_pause with a 30 ms deadline and no input lasts at least about 29 ms. A pointer motion processed on the window thread wakes an editor thread blocked on a 5 s deadline well within 300 ms. The real frame-clock test should check that a 20 ms deadline is honoured.